The encode-queue test that checks the render only waits when the queue is full relies on a hand-written helper class. That class builds a one-shot gate out of a mutex, a condition variable and a flag, and it sits at file scope even though only this one test uses it. Its amount of code hides what the test is actually about. I want the test to say directly what it sets up: a sink that holds every picture until a gate opens, so that the queue fills. The test must still check the same behaviour and the same expectations.

Today `GatedSink` has a `std::mutex`, a `std::condition_variable` and a bool `open_`. Its call operator waits under the lock until `open_` becomes true and then records the picture's time. `open()` sets the flag and calls `notify_all`, and `encoded()` returns a copy of the vector under the lock. Only `TheRenderWaitsOnlyWhenTheQueueIsFull` uses it, through a lambda that forwards to `sink(p)`. What the test needs is a gate that is opened once and then never closed. Writing that by hand with a condition variable is more machinery than the test calls for.

My plan is to remove the class and build the gate inline from a `std::promise<void>` and a `std::shared_future<void>` taken from it. The sink lambda calls `open.wait()`, then takes a local mutex and pushes the picture's time onto a local vector. Opening the gate becomes `gate.set_value()`. A shared future fits because waiting on it is const and repeatable, so each picture passes once the gate is set. A plain `std::future` allows only one `get`, though its `wait` is const and can be called repeatedly as well. Keeping a condition variable inline would just move the same boilerplate into the test. The includes change to match: `<condition_variable>` goes and `<future>` comes in.

There is one ordering detail. The sink now waits outside the lock and only locks for the push. That is fine here, because only the encoder's thread ever calls the sink. For the final check I read `encoded` directly, with no lock. That depends on `queue.close()` having finished the encoder's work before it returns. The first test already depends on the same thing for its own vector, as its comment says it is touched by the encoder's thread only until `close()`. I should still confirm that `close()` joins, or otherwise waits for, the encoder's thread.

The test should keep pinning down the same things as before. Three pushes must return at once: one picture sits in the blocked sink and two wait in a queue of capacity 2. A fourth push must still be blocked after 50 ms. After the gate opens, the producer finishes and the pictures are encoded in the order 0, 1, 2, 3. Finally, `waitSeconds()` must be positive, showing that the render really did wait.